When the program path names a file directly in the root directory, such as "/prog", the installation directory comes out as the working directory ("./") instead of something rooted at "/". The installation directory should always be the parent of the directory that holds the program, including near the root, so installed files are found consistently.

InstallationOf takes the program's directory as BeforeLastSlash(program), or "." for a bare name. It then takes that directory's parent by BeforeLastSlash again if it still holds a '/', and otherwise by ParentOfBareDir. For "/prog" the first step probably yields the empty text. That text has no '/', so ParentOfBareDir treats it like a bare name and returns ".". The root-level program then lands in "./". The cause is that the "does it have a slash" test and the bare-name fallback are written out twice, slightly differently, and the empty text falls through the wrong branch.

I am folding both steps into one helper, DirectoryOf, and applying it twice. Any path that holds a '/', or is empty, goes through BeforeLastSlash. Only a truly bare name gets the ".", "..", "../.." treatment. That yields "/" for "/prog", and probably also for "/bin/prog". I still need to check what BeforeLastSlash returns for empty text, and whether any caller passes ".", which now resolves one level higher. Tests should pin down "prog", "bin/prog", "a/b/prog", "/prog" and "/bin/prog".